Saving a script means building each step's text as a full string first, and then re-encoding it or rewriting " />" to ">" for if and loop rows. The step text should go straight into the writer's output, in either UTF-16 or UTF-8, with one definition of a step's form. This avoids the extra copies and the fragile text replacement on large scripts.

Right now BuildStepText returns a QString. It handles a comment as "<!--" CR LF text CR LF "-->" and a disabled step by wrapping its line in "<!-- " and " -->". The file writer has its own private TextSink and Utf8Sink. For if and loop rows it calls openingForm, which replaces every " />" with ">" across the whole row text. That replacement also hits a " />" inside a comment's text, and every row costs a temporary QString before it reaches the sink. My plan is to write the step form once as a template over the sink and expose AppendStepText overloads for TextSink and Utf8Sink. A StepForm argument will choose " />" or ">" for elements without text content. BuildStepText then just becomes a TextSink over a reserved QString. The sinks need their own headers, and encoding has to go through AppendEncodedText instead of EncodeText.

There are a few edge cases. A comment has only one form, so Opening must give the same text as Line for it. A disabled opening tag stays wrapped, as in "<!-- <loop count=\"\"> -->". A lone surrogate in UTF-8 output should come out as U+FFFD. My test will check that both sinks append exactly what BuildStepText gives after existing content, covering non-ASCII text, a disabled step and a comment, and that the opening forms come out as above. The writer's bodySize currently measures rowText for each row, and it probably needs an estimate that no longer depends on stored row text.